Turning a TCP exchange result into the JSON the page receives copies every string in it, including the peer's reply, which can run to megabytes. The conversion should take ownership of the result and move the reply and other strings into the JSON. The output must not change.

Today to_json takes both TcpResponseData and ApiResponse by const reference. It builds the data object with an initializer list, and it copies the optional data, error_message and connection_id out of the response. The caller in tcp_request_command holds a const ApiResponse and passes it in, so the whole reply is copied once more just before it is thrown away. I will change both overloads to take their argument by value and move addr, message, response and response_type, plus the optionals' contents, into the Json. response_length and success are plain values and are assigned as they are. The caller drops the const and moves the response in.

By-value parameters keep any remaining const-reference callers compiling, since those just pay one copy. An rvalue-reference overload would break them. Json objects keep members sorted by name, so building with operator[] gives the same member order as the initializer list. Absent optionals are still left out, not written as null. Existing tests comparing the JSON should pass unchanged. serialize_api_response still takes a const reference, and I should check whether it calls to_json and now copies there.